The scenario player that drives the stats module talks to it through the older support helper. That means it spells out the host's long positional argument lists for CheckCall0 and IsValidExchg0 itself. It also builds host date-times with bare status numbers, parses "Y-M-D H:M" times with its own sscanf, and works out "now" from a hand-written epoch offset. The other tests have moved to a shared host-boundary layer. The player should use that layer too, so one place defines how the host calls the module, while its transcripts and guarded-buffer checks stay exactly as they are.

At present the Player class holds a `const StatsExports&` and calls the exported functions directly. For "valid" it passes IsValidExchg0 the exchange, the call and the mode, then an empty string and three zeros. For the check op it passes CheckCall0 about thirty positional arguments. Most of those are zeros and empty strings, and the ones that matter (mode, prefix, continent, region, band, second band, exchange buffer, message buffer) are scattered among them. Time() returns ZdHostDateTime with statuses 1 and 2 for "invalid" and "null", uses ValidDate, and parses explicit dates with sscanf followed by HostDate. Main loads the module through a StatsLibrary object and computes now as 25569 plus time(nullptr)/86400.

The trouble is duplication. The positional layouts, the status codes, the date parsing and the OLE epoch arithmetic now also live in the shared host_boundary/host_calls.h that the gtest and fuzz harnesses use. If the player keeps its own copy, a fix to the host's calling shape has to be made twice, and the player can drift quietly from what the other tests exercise.

So I switch the include to host_boundary/host_calls.h, add `using namespace host` inside the anonymous namespace, and make Player hold a `const Exports&`. The exchange check becomes ValidExchange(e_, exch, call, f[3]). The call check fills a RawCheck with only the named fields and goes through CheckCallRaw(e_, c). Other tests pass an explicit Unread filler such as kNulls or kJunk; here I rely on whatever that helper does by default. I still need to confirm that the default is what the old code passed, zeros and empty strings, so the transcripts do not change. I keep the raw pointers rather than a higher-level wrapper because the player has to be able to pass a null secondBand and a null exchange buffer, and to hand in the guarded buffers exactly as it builds them.

Time() switches to HostDateTime with kInvalidStatus and kNullStatus, and to ValidTime. Explicit dates go through ParseHostDate, which returns an optional, and an empty result still throws "bad time". One edge case needs care: ParseHostDate must accept exactly the inputs the sscanf "%d-%d-%d %d:%d" format did, or existing scenarios will start failing, so I check how strict it is. The relative "now±Nh/m/s" handling stays as it is. NowHostDate replaces the inline epoch formula, and I expect it to give the same value.

In Main, loading becomes StatsModule::Load(ModuleBesideProgram(), error). That returns something pointer-like, so a failed load throws Failure{error}, and the player gets library->exports(). The library still lives in the inner block so that it outlives the replay. The include of scenario/dialog_confirmer.h stays as it is.

For verification, the existing scenario transcripts are the test. Replaying every scenario should produce byte-identical output, including the exch=/msg= descriptions of the sentinel-guarded buffers, "~" when no exchange buffer is passed, and the "bad time" failures for malformed dates. A scenario with EXCH_BUFFER "~" and a missing second band would cover the null-pointer paths of the check call.